The file-storage header mixes the commands that programs call with the functions only the engine calls at shutdown. ReleaseArchives sits among the archive lookups, and FlushStorageFiles sits among the INI and slot commands. Some declarations also carry a comment above them and none on the line itself, so the header cannot be read as a single column of one-line summaries. I want the header to separate the program-facing commands from the shutdown duties, and every declaration should carry a short trailing summary. The code should behave exactly as it does now.

Right now ReleaseArchives is declared straight after ArchiveLookup, and its comment carries "(engine shutdown)" as an aside. FlushStorageFiles comes after the SlotPut functions, before the Directories block, with the same aside. SetArchives, ArchiveLookup and IniPut have their explanation only in the comment block above them. The neighbouring lines, such as IniGet and SlotGet, put a terse summary at the end of the line. A reader scanning the right-hand column misses these entries, and nothing groups the two shutdown functions except a parenthetical.

My plan is to move ReleaseArchives and FlushStorageFiles into their own section, titled Engine shutdown, at the end of the header. That drops the "engine shutdown" aside from their comments, because the section title now says it. The multi-line comment above the archive functions and above IniPut stays where it is, since it holds the details: the 1/0 return, the temporary extraction, and that an empty key removes the section. Each of those declarations also gets a short trailing summary. The sound and graphics headers are moving toward the same style of section titles plus trailing summaries, so following it here keeps the headers consistent.

Nothing changes in behaviour. No signature, name or parameter is altered, so callers compile as before and the definitions need no edit. I should check that the shutdown code and anything else that includes this header still find both functions by the same names, which they will, since only their position in the header moves. No test can observe a change in layout. A clean build and a run of the existing storage and shutdown tests are enough to confirm nothing moved except text.